Fields of a run are identified everywhere by their window widget numbers, Edit1 to Edit35. Code passes bare integers for them, and the screen helpers return numbers as well. This makes it easy to hand over a wrong or off-by-one field, and the type gives no help in catching it. The coming case-file support also needs to turn a key such as "process.flow_rate" into a field and a field back into its key. I want fields to have a named identity of their own, with the Edit number kept only as the window's column. The case type's T-prefixed name should also go while these signatures change.

Right now the table is an array of EditFieldCount entries. Each entry carries `number`, the N of EditN, and `put` stores it at `number - 1`. meshField and wireField compute 2k+3 and 2k+4. ScreenCountField is 29 and SaveFileNameField is 35, and inputField looks a field up by Edit number with `.at`. So every caller, the reader's tests included, works with raw ints, and a loop like `meshField(1)..wireField(12)` depends on the pairs happening to be contiguous integers. Nothing maps a case-file key to a field, and that mapping is what I need next.

I will make the identity a `Field` enum in tab and reading order. Its screen pairs sit between Temperature and ScreenCount, and ScreenCount is defined as FirstScreenMesh + 2 * MaxScreens, so the positions come from the screen count and are not hand-numbered. FieldCount falls out of the last enumerator. The fieldIndex and fieldAt helpers convert between enum and array index, and meshField and wireField return `Field`. I keep an `editNumber` member because the window still names widgets EditN, but it stops being the key. I could have kept ints and just added more named constants, but that would still let any int through. An enum class makes the tests' `texts[order[j]]` and the window's `LastDataField` say which field they mean.

The table builder now puts each entry at `fieldIndex(f.id)`. Most entries give their Edit number as a literal (1 to 4, 29, 30 to 34, 35). For the screens I derive it as fieldIndex + 1 so it cannot drift from the enum. The static_assert changes to check both things for every slot: `t[i].id == fieldAt(i)` and `editNumber == i + 1`, plus a non-empty caption. A misplaced or missing entry then fails at compile time, and the enum order and the Edit numbering are held to the same sequence. inputField(Field) can index directly because a well-formed Field is always in range.

For keys, keyOfField gives the full form. That is `groupKey(group) + "." + key` for ordinary fields and "screens.N.mesh" or "screens.N.wire" for screens. fieldOfKey scans InputFields and accepts the full key first. For screen fields it also accepts the group-prefixed variant, "pack.screens.3.mesh". For the rest it accepts the bare key such as "flow_rate" or "count". Bare "mesh" and "wire" must not resolve, because twelve screens share them, so the bare form is offered only when `screen == 0`. Bare keys contain no dot and full keys do, so they cannot collide. An unknown key returns nullopt rather than guessing.

Other parts have to follow. The case struct's T-prefixed name goes, along with the member pointers in caseValue. The reader tests must index texts by Field, so FieldTexts probably needs to be indexed by Field too, which I still need to check. The reading-order test keeps its "bad" + number message, computed as fieldIndex + 1, so the expected error strings do not change. The screen loop becomes a loop over k that writes both meshField(k) and wireField(k). The window code should use Field throughout, for example ShiftB as the last field of the Up/Down cycle.

Tests should pin down a few things. keyOfField and fieldOfKey must round-trip for every field. Each accepted short form must resolve, including "pack.screens.3.mesh", "count" and "flow_rate". Bare "mesh", "wire" and unknown keys must give nullopt. Each field's editNumber must still match the EditN that the window and the reader's error messages use.